Destroyed vessels still hold on to all of their per-vessel lists: thrusters, meshes, animations, forces and the rest. A session that creates hundreds of thousands of vessels therefore keeps growing in memory. A dead vessel should free that storage. It should keep its identity and last scalar values, and its handles should still decode but be ignored.

Today destroy_vessel only clears alive and object. The VesselState record keeps every vector: airfoils, thrusters, thruster_groups, meshes, components, mfds, forces, drag_vars_seen and the others. It also keeps the hud. begin_frame clears forces on every vessel, dead or not. vessel(index) hands out references to dead records, so I can't erase or move the record itself. I empty each vector in place by swapping it with a fresh one, because clear() would keep the capacity. I also reset hud and hud_address. The index, handle, flight_model and other scalars stay, so index_of and trace formatting of "KIND:V:N" handles keep working.

The same release applies where create_vessel fails. The header comment on VesselState should spell out this contract. Anything that writes into a dead vessel's lists needs a look: begin_frame should skip dead vessels, and so should trace's drag_var lookup, probably by going through living(). A test should destroy a vessel and then check several things. Every capacity should be zero and the scalars should be unchanged. Its handles should still decode. Calls using its thruster from another vessel should be ignored. A frame afterwards should leave its lists empty.